The dialog tests' initTestCase has grown too long to read easily. It sets the resource override directory, then writes every FIXTURE resource list inline: IFSC banks, tax offices, service-tax locations, nodal, PIN, distance and TIN-FC lists. Only after all that does it open the database and initialise the main class. The setup should read as a short sequence of steps, with the fixture data grouped by the dialogs it serves. The written fixtures, and so the tests' behaviour, must stay exactly as they are. This matches the splitting of long routines going on elsewhere in the project.

Today initTestCase does three things in one block. It points ResourceStore at resDir, writes many resources with test::writeResource into that directory, and then creates the fresh "t_dialogs" database and calls cls.InitMe. The fixture writing is most of the function, so the setup order is buried under record data. Nothing in the fixture writing depends on the test object except resDir's path, which is held in the local dir.

My plan is to move the resource writes into two static helpers that take the directory. One covers the bank and tax-office lists, the other covers the service-tax, nodal, PIN, distance and TIN-FC lists. Both are private and sit above the private slots section. They need not be slots: QtTest treats only the private slots that take no arguments as test functions, and it would not run a helper that takes an argument. The split follows the natural grouping by dialog rather than one helper per resource, which would just scatter the same length around. initTestCase then sets the override directory, calls the two helpers on resDir.path(), and goes on to the database and InitMe as before.

Order matters in two ways. setOverrideDir is still called before anything reads resources, and the fixtures are written before InitMe, as now. Because the record contents are moved unchanged, no new test is needed. The existing dialog tests, which look up "FIXTURE …" entries, are what pin down that the written data is the same as before.